In the builder, the Rendering Preferences window does not always save the render mode as soon as it closes. Depending on how the window is closed (OK, Escape or the window frame's close button), the chosen mode may reach the display-preferences file only when the program ends. That file should hold the chosen mode the moment the window goes away, whichever way it is closed.

Right now the preferences window overrides closeEvent and runs FormClose from there, and FormClose is where the chosen mode gets written. That only covers the roads that actually deliver a close event. Escape on a dialog probably just rejects and hides it without one, so the mode stays unwritten until shutdown. Patching a second handler for Escape would leave the roads drifting apart again. I would rather drop the closeEvent override and tie FormClose to something every road passes through. I will write the header comment so it says FormClose runs whenever the window closes. The startup window declares the same closeEvent override next to a FormClose. It needs the same treatment, and its header comment should get the same wording. The thing to watch is that FormClose runs exactly once per close. A frame close that also hides the window must not fire it twice, or that window's close question could be asked twice.

The test goes through each road: the program's own close, Escape and the frame button. It uses a shared close-road helper from the test support code so the other window's tests can reuse it. The test opens the sample scan, opens Rendering Preferences, sets ComboBox1 to index 1 and checks that the file still reads "3\r\n". Then it closes the window by the road under test and expects the window to be hidden and the file to read "1\r\n".